The window's Calculate button and the command-line solve each carry their own copy of "read the given values, run the problem, decide whether it is complete, explain what is missing, empty the results on failure". The copies already differ. The window decides completeness from which fields are visible, and the command line uses the problem's determining rules. They will drift further over time. The same problem should get the same verdict, reason and error message whichever way it is run, and batch should read each line's values the same way.

Today this header defines its own reading and calculation error strings and its own Status enum of Ok, ReadingError, CalculationError and Incomplete. solveProblem does the whole job inline. It parses each value with ParseNumberToken, calls RunProblem, checks IsDetermined and builds the hint with NotEnoughValuesHint from a list of given slots. It does not empty the result slots on failure. writeSolution does that instead, so it takes a non-const EquilAB and mutates the state it is only supposed to print. The window has its own clearResults lambda, calls Dispatch, and judges completeness by hidden fields. That is the root of the divergence.

I will move the shared part into a calculation module that both front ends call. It exposes the status, the two messages, an outcome holding status and reason, Calculate, ReadingFailed and ClearResults. The CLI header keeps its names through using declarations for Status and the two messages, so existing CLI code keeps compiling without edits. I will not patch the window to mimic IsDetermined. That would leave two code paths to keep in step, which is the problem I am trying to remove.

Result clearing moves out of writeSolution into the failure path of solving, so writeSolution can take a const state. Its doc comment loses the clearing note, and solveProblem's comment now says that a failed problem has its results emptied. Reading one value becomes readGiven, public so that batch, which now keeps a whole SolveRequest as its common options, can probably read per line the same way. It sets CalcError to 1 and gives the reason NAME = "text" cannot be read as a number for an unparsable or empty token. The constants from --acid and --base are still written before any reading. Values are read in slot order, and reading stops at the first failure. After a failure I need to confirm that ReadingFailed really clears the result slots.

Tests should pin down a few cases. An empty NAME= gives ReadingError with that exact reason and emptied result slots, and the same holds for a value after an earlier failure that is never read. A calculation failure gives CalculationError with the engine's reason and empty results. An underdetermined input gives Incomplete with the hint. Ok carries the activity warning as its reason. writeSolution output must be unchanged for each status. The window should also show the same messages, and I still need to check its new early return when no problem code is found.